The trainer's press counters are called seikaiCount and matigaiCount, romanized Japanese that is hard for other readers to follow. They should carry plain English names for correct and wrong presses. The include in the judging code should also point at where the virtual-key header now lives.

Right now judgeKey bumps s.seikaiCount through countUp on a correct press and s.matigaiCount on a wrong one. clearCourse zeroes both. The fields are std::int16_t in TrainerState, and their comments already say "correct presses" and "wrong presses". So the names are the only unclear part. I'll rename them correctCount and wrongCount everywhere. The saturating countUp behaviour and the reset stay exactly as they are. This is a pure rename. Adding accessors or wrappers would only hide the same fields behind more code. The vkeys include also moves from app/ to base/. I should confirm the header really lives there so the build doesn't break.

Anything else that reads these fields has to follow the rename. That probably means score display, testScore callers and any saving code, and I'll search the project for the old names. The judging tests use the fields directly, so they need the new names too. They should still check the counts after mixed presses, that presses which print nothing leave both counts alone, and that both counts stop at 32767.